A level's values decide how many rope segments and sail elements get built, and nothing caps the total over a whole level. A level with many or very long ropes can ask for an unbounded amount. Each level should have a total budget. An object that would go past it is not built, and the log names the level file, the object and how much it asked for against how much is left.

Right now a rope works out its layout from its length and clamps the count to ROPE_SEGMENT_MAX. If it fails, it logs a bare "rope %u has both ends at one point; not built". Nothing adds up what all the ropes or sails of a level take. The per-level tally fits best in a LevelBudget struct kept on the level, so the next level starts again from zero. The header for fit-point actors (ropes, sails) should get two shared helpers so each actor doesn't repeat the check. One is refuse, which goes through report_limit so the message carries the file, id and kind. The other is take_from_level, which gets a member pointer to the counter it should charge.

The check has to run before any charge is taken, so a refused object takes nothing from the budget. I'll compute what's left as max minus min(used, max) so it can't underflow. The count comes in as uint64 so a large request doesn't wrap before the comparison. When there is no level, as in unit tests, the budget is treated as unlimited. The rope then computes its layout first, charges the budget, and only after that fills its descriptor. A test should build a real level and check that the budget counters equal the summed part counts of its ropes and sails.